The interpolation method names are written out separately in several places: the name parser, the name-to-string switch, its error message, the Python module's METHODS tuple, the quillcast Interpolators catalogue, and the interpolator's allowed interpolator_type values and param distribution. Adding or renaming a method means editing each of these by hand, and they can quietly drift apart. I want a single authoritative list that all of them draw from. Behaviour, name order, and the "previous" alias should stay as they are today.

Today method_from_name loops over a local table of pairs that includes the "previous" alias. method_name is a separate switch. The unknown-name error repeats all eleven names in a hand-typed string. The bindings keep their own copies: the kernels module builds METHODS from a literal tuple, quillcast passes a literal list of the six basic names, and the interpolator binding has kTypes with a hard-coded count of 6 passed to joined. I plan one constexpr table in the library of method, name, and a "basic" flag, with the six basic methods first. basic_methods and all_methods return cached vectors built from it. A joined_names helper builds the "a, b or c" text, so the error message is generated rather than typed out. I keep "previous" as a special case in the parser rather than a table row, because otherwise it would appear in the listings and break the round trip back to "prev". These functions go in a new header that the bindings include.

The test should pin down several things. basic_methods must equal the six names in order. all_methods must have 11 entries and start with the basic ones. Every listed name must round-trip through method_from_name and method_name. The generated error must still contain the exact old wording, "use linear, cubic, …, polynomial or spline", so existing messages don't change.